The dialog's lists of source formats and encodings, and the names qlxbuild accepts for them on the command line, are hard-coded constant arrays. A new format or encoding must be added in several places. They should instead follow the shared tables of source formats and encodings, so that adding a format there updates every list. Existing choices must keep their list positions.

Today each List row of BuildOption holds two spans, `items` in display order and `names` in qlxbuild's order. Both point at constexpr arrays that duplicate the format and encoding tables. Now the lists come from `SourceFormats()` and `Encodings()` at runtime, so they become function-local static vectors, and constexpr spans in the row can no longer refer to them. I am turning the two fields into member functions, `Items()` and `Names()`, that return spans. In this file that means `TakeRowOption`, when it checks the argument and builds the "unknown … (one of …)" error, and `ApplyOptions`, when it maps the given name to `ItemText`, call `row.Names()` instead of reading `row.names`. The lookup logic itself stays the same.

One edge case is the display order. Only the first five format items are sorted by case-folded text, so formats added later go after the ones a stored list index may already name. Encoding items with no text are skipped. The row builders also drop their two trailing `{}` initializers. Tests should pin down that `Items()` is non-empty exactly for List rows and holds the same codes as `Names()`, with the same count.